The file manager offers some binary files for editing as text. It only refuses a file that contains a NUL byte, so files with other control bytes can open in the editor and be mangled on save. Only files that are really text should be editable.

Today is_gbk_text rejects the bytes only if they contain a NUL. Otherwise it accepts them when gbk_decode followed by gbk_encode gives back the same bytes. Many binary files have no NUL, and plain control bytes probably survive that GBK round trip unchanged, so the check lets them through. I want a tighter test that stays simple. I will treat any byte below 0x20 as binary, except tab, LF, CR and form feed, and DEL (0x7F) as well. Then I keep the round-trip check. Text files do use those four whitespace controls, so they must stay allowed. Checking the raw bytes before decoding is fine because a GBK trail byte is never below 0x40, so a multibyte character cannot be mistaken for a control byte.

The comments in the header need to say the new rule. Tests should cover a file with an ESC byte or 0x7F being rejected, tabs, CRLF and form feed being accepted, and valid GBK Chinese text still passing.